The hex row renderer carries more ways of doing the same job than it needs. Besides the table, SSSE3 and AVX-512 VBMI paths, it keeps an AVX2 two-rows-at-a-time path and a growing-string bulk append entry point that report generation no longer relies on. Each extra path needs its own tests, its own benchmark line and its own place in the CPU dispatch, so each adds maintenance cost. I want the renderer cut back to the paths that matter: table, SSSE3 and VBMI behind run-time checks, a dispatched write into caller-made room, and per-row append, with identical output text.

Today kFullRows picks among four renderers at start-up: RenderVbmiRows if avx512f, avx512bw and avx512vbmi are all present, then RenderAvx2Rows if avx2 is present, then RenderShuffleRows under SSSE3, and RenderTableRows otherwise. RenderAvx2Rows puts one row in each 128-bit lane. It broadcasts every shuffle mask into both lanes with LoadMask2 and writes the halves with StoreLanes. When the row count is odd, it finishes the last row with ComposeShuffleRow. Two entry points feed rows out. WriteRows writes into a buffer the caller has already sized. AppendRows resizes a std::string by RowsTextSize and then calls WriteRows. AppendHexRows is the public face of AppendRows.

The AVX2 path is a second copy of the shuffle row logic, widened to two lanes. It has its own odd-row tail and its own Has and Write pair in the rows header. The parameterised HexRows test and the benchmark must both list it. Having the VBMI path above it and the SSSE3 path below it means an AVX2 machine without VBMI still gets a vector renderer. So I am removing the AVX2 path: RenderAvx2Rows, LoadMask2, StoreLanes, kAvx2Rows, HasAvx2Rows and WriteAvx2Rows. The dispatch becomes VBMI, then shuffle, then table. The comment at the include of immintrin.h needs to list only SSSE3 and AVX-512 as the run-time-checked sets.

AppendHexRows goes for the same reason. Generation probably writes chunk rows with WriteHexRows into room it has already made, so nothing in the program needs the resize-then-write wrapper. Keeping it would mean one more public function held to the same text. AppendHexRow stays: it is the per-row append, with its SSSE3-or-table choice. HexRowsSize also stays, because callers size their room with it. The generator's pending capacity should probably rest on HexRowsSize(kChunkBytes) rather than on its own per-row byte constant, so the two cannot drift apart. I could have kept AppendRows as an internal helper, but with no caller left it would be dead code.

While I am in the file, RenderColumnHeader picks between kUpperPairs and kLowerPairs with its own conditional. I want it to go through PairsFor, so the mapping from case to table lives in one place.

Edge cases are mostly about what the dispatch now does. Machines with AVX2 but no VBMI now fall to the SSSE3 shuffle rows, which must produce the same bytes. The odd-row tail in the AVX2 loop disappears with it, so there is no longer a mixed two-lane and one-lane path to worry about. A count of zero and partial final rows still go through WriteRows unchanged.

The tests lose their uses of AppendHexRows, so they need a small local helper that loops AppendHexRow in steps of 16. The report and generation tests build expected text with that helper. The HexRows parameter list drops the Avx2 entry and keeps Dispatched, Table, Ssse3 and Vbmi. For counts from 0 to 40 in both cases, the test should pin down three things. Each writer matches the per-row text exactly. It writes nothing into the guard bytes on either side. HexRowsSize(count) equals the expected text's length. That last check replaces the old check that appending kept existing content. In the benchmark, the AVX2 and AppendHexRows contenders go, and the WriteHexRows entry should say it is the dispatched path that generation uses.